The random source generator in the fuzzing tests almost never assigns variables of kind "5". That leaves little coverage of how type inference handles kind-5 operands and returns, which leave a type open. Kind-5 variables should appear often enough that the generated programs regularly exercise those paths.

SourceGenerator picks variable types from the kTypes table. Right now "5" appears once among seventeen entries, next to many array, map and generic forms. Kind 5 is the case where inference leaves the type open, so a ternary with two kind-5 operands, or a return of a kind-5 variable, lets the walk move on to the next return. The generator reaches those paths only rarely. I'll list "5" three times in kTypes. That raises its weight without changing how entries are drawn, and it is smaller than adding a weighted picker. It also keeps every other spelling in the table. The picker probably indexes the table by its length, which still needs a quick look.

Because the generator samples differently now, seeded fuzz outputs may change. The targeted unit cases pin down the behaviour itself. A function that returns one kind-5 variable types as f:5. Returns of v, then w, then 'a' type as f:2. A kind-5 ternary followed by g gives f:1 g:1 h:1. A destructuring pattern makes the name it appends the last variable of that name for the next pattern.